The middlegame king-safety part of the static evaluation is one of the hottest paths in search, and it is branchy. Every knight, bishop and queen is tested against distance thresholds one at a time. The castling-zone flags for pawn storms and pawn shelters are rebuilt from separate booleans on every call. The global piece and pawn counters are read over and over. I want this evaluation to run faster while returning exactly the same score for every position. Search speed depends on it, and any drift in the values would change play.

Today `koenigssicherheit` calls `naehe` for each attacker. That function returns early when the distance is over 5, bumps a near counter when it is 2 or less, and adds a signed table value to K. For pawn storms, step 8 turns both kings' zone masks into six booleans and tests four conjunctions. Step 12 re-tests two of the same booleans, and two further zone bits, against `schild` in four more conditionals. The fianchetto checks in step 10 run all six tests even when no pawn stands on g3, b3, g6 or b6. The evaluation also reads `nrPIECES` and `nrBAUERN` directly at many points. These are probably globals, so the compiler may have to reload them after stores through references such as K and L.

I want arithmetic and lookups where the code now branches. Each near table can hold value·256 plus one bit for "near", so one side's attackers add up into a single int without a branch. The value is the high part, `aW >> 8`, and the near count is the low byte. A side can never have 256 near attackers, and every table value is non-negative, so the shift and mask are safe. The missing-piece rule has to survive: square 0 gives distance 0, which counts as one near attacker with value 0. Entry 0 of the packed table is 0·256+1, which keeps that. The `> 2` thresholds on the near counts stay as they are. The old code added K once per attacker; the new code adds it once in sum, which gives the same total.

For steps 8 and 12, the White king's zone uses the low four bits and the Black king's the high four. That means 256 combinations, which I can precompute: for each one, which of the four storms apply and which shelter wings are asked about. I could keep the booleans and only make the shelter step branchless. But one table serves both steps, and the storm block becomes a single rarely-taken test, since opposite castling is uncommon. For the shelter step, a second 256-entry table indexed by the queried wings and the four pawn-answer bits of `schild` replaces the four conditionals. The answer bits sit at 16<<4 through 128<<4, so `schild >> 4 & 0xF0` brings them down into place. Static asserts should pin both layouts, so a later renumbering fails at compile time and does not silently misscore. Note that the shelter rules are not mirror images (+47, ±40/−5 against −40/+5, +35), so the table must copy each rule literally.

The fianchetto block gets a single guard on the union of its six bits. Inside it, nothing changes.

For the counters, `Befund` gains the occupied-square and pawn counts. The caller fills them from its own locals `belegte` and `bauern`; its own later references use those locals, and the callees use the copies. I still need to check that those locals hold exactly what `nrPIECES` and `nrBAUERN` held at that moment. That includes the bare-kings return and the pawn-ending test `bauern_n + 2 == belegte`.

A test should compare the full evaluation, old against new, over a broad set of positions. It should include positions with missing queens or minor pieces, kings castled on opposite wings for every storm combination, and positions near each count threshold (20, 15, 13, 8, 5, 2). Separately, all 256 shelter indices can be checked exhaustively against the four original rules. The storm table can likewise be checked against the original conjunctions for every zone pair.